The browser build starts slowly. Today web_start loads the scenes and textures, starts the music, and only then draws every picture once and waits for the GPU to finish. The GPU sits idle while the page opens its sound. Startup should let the GPU work through the uploads and warm-up draws while the audio starts, so the first frames arrive sooner.

Right now web_start calls StartProgram. That loads pictures and starts the music in one step. Only after that does web_start call WarmUp, which draws everything and then blocks on a glReadPixels until the GL has done it all. So the GPU cannot begin until the music is up, and the page's sound setup cannot overlap the GPU work. I split StartProgram into a picture half and a music half. web_start runs the picture half, marks "sceneLoaded", and calls WarmUp, which now calls glFlush and does not wait. A new web_start_music is called once the page has its sound context. It starts the music, sets musicFresh, and only then calls WaitForWarmUp.

The "sceneLoaded" mark moves out of StartMusic, because the music no longer follows the scene load directly. StartProgramMusic clears program.window when it fails, so web_start_music checks the window both before and after starting the music. The page script still needs a look, since it has to call web_start_music after web_start. A test should check that web_start returns 1 without having started the music, and that a failing StartMusic makes web_start_music return 0.